The Qt test runner's main function is more verbose than it needs to be. It checks by hand whether QT_QPA_PLATFORM is already set before choosing offscreen, and it holds the test status in a mutable variable. Tidy both, in step with the cleanup across the test and fuzz support code. A platform the caller has already chosen must still win, and the exit status must not change.

Right now main calls std::getenv for QT_QPA_PLATFORM and calls setenv with overwrite set to 1 only when the variable is missing. That is exactly what setenv does with its overwrite argument set to 0. So one call does the same job: an existing value stays, and a missing one becomes "offscreen". A user who runs the tests against a real display keeps their choice. The call also has to stay ahead of createQtPlatform, which presumably reads the variable.

The status from RUN_ALL_TESTS is never reassigned. It is only returned after the platform is uninstalled and the screen copy is removed, so it can be const. The screen-copy handling and the order of installPlatform, the test run and cleanup stay as they are.

To pin this down, a run with QT_QPA_PLATFORM unset should still start offscreen, and a run with it set should keep that value. The result that main returns should stay the same.